The progress report's size is wrong for outputs whose muxer seeks back at the end to fill in headers, AVI for example. The size currently comes from the output's write position, so the final report can show the size of the header region instead of the whole file. Reports during the run can also appear to shrink. The reported size should reflect how much the file actually holds and should never go down from one report to the next. The "fs" file-size limit should keep behaving as it does now.

PrintReport fills In.TotalSize from FirstOutputSize. Today that is the avio_seek position with SEEK_CUR on the first output's pb, clamped at zero. While the file grows, the position is the better number, because it counts bytes still in the write buffer. Once a muxer writes its trailer and seeks back to patch headers, as AVI does, the position sits near the start of the file. The final report then shows a tiny size, and the summary built from it (ReportText works from the same input) probably suffers too.

I'll split the two meanings. FirstOutputPosition keeps the pure write position. MainLoop's "fs" check compares with LimitFileSize, and it keeps using the position, so the limit behaves exactly as before. FirstOutputSize becomes the larger of avio_size and the position. avio_size covers the seek-back case. The position covers buffered data that hasn't reached disk yet. For a pipe, avio_size probably fails with a negative value, so the position wins.

Even so, a single report could still come out lower than an earlier one. So I'll keep a ReportedSize member and have PrintReport report the maximum of it and the new size. That guarantees the reported size never decreases, and it costs one std::max plus an include of algorithm. ReportedSize has to start at zero for each run. The declaration initialises it, but I still need to check whether an engine object can be reused and, if so, reset it where TimerStart is set.

A test should write AVI and check that the final reported size matches the file length on disk. It should check that the sizes in successive progress callbacks never go down. It should also confirm that "fs" still stops at the same point as before.